A station run (updating several cables at once) leaves no record of itself in the history. Each cable's run writes its own records with a batch id, but that id names no record anywhere in the file. The station should write its own start and end records under that id. The end record should carry the exit status, the outcome and how many cables ended in each outcome. That way a reader of the history can tie the runs to the station that launched them and see the overall result.

The integration test for the station that updates one cable, leaves one alone and reports a failure expects four history lines today. It asserts that every line has a `"batch":"` field, that the batch is never one of the runs' own ids, and that all four share a single batch. That fits a station that hands its run id to the runs as their batch but never writes under it itself. Once `run_station` takes the `RunLog` by non-const reference and writes its own records, two extra lines appear. They have no batch field, so the test's current rule that every line carries one would fail. I sort the lines by whether they carry a batch: the ones without are the station's own records, and there must be exactly two.

From the first station record I take its run id. I check that the batches map is exactly that id with count 4, so all four cable records point at it. I also check that the record has action "station". The second record must carry the same run, status 8 and outcome "failed" followed by a messages array. The end record writer appends the counts after the messages, last before the closing brace. So I compare the line's tail exactly against `"counts":{"updated":1,"up to date":1,"failed":1}}`, which also pins down that counts follow the outcomes' order rather than any map order.